The test job that kills a process mid-write can only be cut after its Nth page write across the whole file. A test needs to kill a job right after it writes the first page, at offset 0, inside its commit. Other writes come first and shift the count, so there is no dependable N for that moment. The job should be able to count only the writes at one chosen offset.

Today `CutJob` passes `TARNWICK_CUT_AFTER` to the preloaded shim. The shim's `pwrite64` increments `pageWrites` for every successful write to the file and runs the command when the count reaches that number. The failing path is the same: it fails the write whose number matches. A test for a job killed inside its commit, where the file holds enough earlier keywords for its check to take time, probably cannot name a stable write number for the first page. The earlier writes vary in number, so the count drifts.

Guessing a new number per test would be brittle. Instead I add an optional offset on `CutJob`, set through `AtOffset`. `Run` exports it as `TARNWICK_CUT_OFFSET` only when it is set, so existing jobs keep their behaviour. In the shim, a small `Counts` check gates both the kill path and the failure path, so `Failing` and `After` agree on which writes are numbered. A test should pin down that `AtOffset(0)` with an `After` of 1 acts right after the first page, and that an unset offset counts every write as before.